Every entry in a launch list starts the same way today. It starts at once, as the user, whether or not its program is already running, and the run moves straight on to the next entry. Users want to set this per entry. They want a delay before the entry starts, the option to wait until the program is idle or has exited (with an upper limit on that wait), the option to run it as administrator, and a choice of what happens if the program is already running: start it anyway, skip it, or bring it to the front. They also want a delay before the whole list begins. Lists that have none of these settings must behave exactly as they do now.

Right now a LaunchEntry holds its fields, its window state, a run/stop code, and the Kept bytes, and it compares field by field through a defaulted operator==. Nothing on it says how a start is timed or gated, and the list has no setting that covers the whole run. The need is new data, not a fix. So I am adding one value type of per-entry options, plus a list-level FirstDelaySeconds.

I am grouping the settings into an EntryOptions struct, not putting five loose members on LaunchEntry. That keeps the entry readable. It also gives me a defaulted operator== and an IsDefault() check, which the save code can probably use to skip writing options for an untouched entry. Older files then stay the shape they are. The member defaults encode today's behaviour: delay 0, WaitMode::None, IfRunning::Start, not administrator. The limit defaults to kDefaultWaitLimitSeconds. WaitLimitSeconds keeps its value even while Wait is None, so switching waiting off and on again does not lose the user's limit. This does mean IsDefault() is false if someone changes the limit while not waiting. I accept that. The enums are uint8_t-backed with explicit values because they will probably be stored as bytes.

A data file can hold any byte, so I am adding a free OptionsInRange that checks each bound. Delay must be no more than kMaxDelaySeconds (600). The wait limit must be between 1 and 3600 inclusive. Both enums must be no higher than their last named value. A limit of 0 is rejected on purpose. Clear() also has to reset FirstDelaySeconds, or a cleared list would carry the old delay into the next one. The reader, writer, edit dialog and launcher still need work to use these fields, and I have to check each of them.

Tests should pin down these cases. A default-constructed EntryOptions is IsDefault() and in range. Each bound is accepted exactly at its edge, 600, 1 and 3600, and rejected one step past it. A delay of 601, a limit of 0, a wait byte of 3 and an if-running byte of 3 all fail. Two entries that differ only in Options compare unequal. Clear() zeroes FirstDelaySeconds.